Several voice test files each define their own copies of the helpers that build a test Model, a Draft-quality VoiceHost with every partial centred, and the six-string guitar pluck setup. The copies have already drifted apart: they differ in pluck handling, key salt and early level. I want these tests to share one set of fixtures, so every suite builds models and hosts the same way and a fix lands in one place.

This file defines its own make_model(seed). It sets the seed, sets character to 100, gives every key unison cents of {0.0, 0.5} and sets a two-point board_gain. Its host_of(m, stereo = false) uses Draft quality, honours the stereo flag and places each partial at a default Triple with gain 1.0. The sibling test files hold near copies. One sets pluck and key_salt = 3 and an early_level that returns 0. Another skips seed and character and has its own guitar(). I am moving all of these into one shared test-support header and pulling in make_model and host_of by using-declarations. I choose that over trimming each file's copy, because the copies would only drift apart again.

The merged helpers will not match this file's old copies exactly, so I have to check what that does to these tests. The shared host_of must still accept the stereo argument this file passes. It may also set early_level to zero where this file's host left it unset, and make_model may carry a key_salt that this file never set. Either could move seeded or placed output. I need to look at whether any expectation here, for example on seeded_model, depends on those values. The existing tests are the check. They should all pass without edits to their expected values. If one fails, the shared defaults have changed this file's behaviour.